The option entries in the command-line parsing code use a name that doesn't match how the code treats them. Each entry is a single row in the option table: its names, its value name (none for a switch), its help text, and how its value is read. The current type name and loop variable suggest a standalone specification, not a row of that table. I'd like the naming to say plainly that these are rows of the option table, so the code reads consistently. Parsing, the usage line and the help output must not change at all.

Right now a small struct holds one command-line option: a QStringList of names, a QString valueName, a C-string help, and a Reader called read that stores the value into Options and returns an error message or nothing. optionTable() builds a static vector of these and returns it by const reference. Three functions walk that vector. usage() adds a bracketed "--name VALUE" for each entry that has a read. help() builds the same heads for every entry and tracks the widest one. parseArguments registers a QCommandLineOption for every entry, and then, for each entry that has a reader and is set, runs read and reports the first refusal.

The only problem is the name. The comment above the struct already calls each entry one option in a table, and the accessor is called optionTable, but the type is named as a "spec" and every loop calls its variable spec. A "spec" sounds like something that could exist without the table. That blurs the fact that these entries only make sense as rows of that one list. Renaming the type to match the table wording, and the loop variables with it, makes every loop read as "for each row of the option table."

I could go the other way and rename the table to a list of specs. But the entries are laid out in columns, with names, value name, help and reader. "Table" is the better word, and the word the comment uses. So the table keeps its name and the element type follows it. Changing only the type and the loop variables keeps the change small. The fields names, valueName, help and read keep their names, so the aggregate initializers inside optionTable() need no edits.

Nothing should change in behaviour. The condition in usage() that skips entries without a reader stays. The reads of names[0] and the empty check on valueName stay as they are. The parse loop still checks read before isSet, and it still stops at the first refusal and copies it into *error. The type is probably only used in this file, but I still need to search the project for any other reference to the old name, such as a header, a test or a declaration elsewhere. Any that turn up get the new name too, or the build will break.

For tests, compiling is the main check. Beyond that, the output of usage() and help() should be compared with the current text so the order of options and the column width stay the same. Parsing also needs coverage: a valid --runs value, an out-of-range --runs value with its error message, an unknown option, and a plain switch. Those should all behave exactly as they do today.